Two test files each carry their own copy of the code that runs the program in-process with a chosen engine in a temporary directory and collects its output. The copies have already drifted apart. One shared helper that both tests use is wanted, so engine-comparison tests stay consistent and cheap to write.

Today the herdbook test defines its own EngineRun struct with status, results, solutions, console, err and diagnostics. Its RunEngine makes a temp dir, writes data.txt and pedi.txt, feeds the answers as console input, calls RunProgram with the diagnostics pointer, reads Results.txt and Solutions.txt, then removes the dir. The engines test repeats the same steps with a thinner struct that has no solutions or diagnostics and calls RunProgram without diagnostics. I'll move the richer version into testing_support, since it is a superset and both callers can use it. Its declaration goes in the testing support header, which then needs driver/run.h for RunDiagnostics and EngineKind. I'll also default status to -1 so an unset run is obvious. The header comment should note that solutions is "" when no Solutions.txt is written.

Each test keeps its local RunEngine as a thin wrapper that unpacks its own input type (Files or GeneratedModel) and passes data, pedigree and answers through. That way none of the test bodies change. Both local EngineRun structs go away so the names don't clash with testing_support::EngineRun. I still need to check that the engines test sees that name, probably through a using-declaration. The temp dir prefix becomes "engine" for both. The existing agreement tests should pass unchanged, and that shows the shared helper behaves the same as the old copies.